When a tagged PDF is run through OCR and written out with a text layer, the structure tree is carried over but the recognised text is not part of it. Screen readers and tools that follow the tags, such as pdfinfo -struct-text, see only the original tags and skip the newly recognised words. That defeats much of the purpose of OCR for accessibility. Each page's recognised text should appear in the tag tree as a paragraph, in reading order: before any element that starts on a later page, and under the document's single grouping element when there is one.

At the moment carryOver copies the source's structure tree root into the output. It rebuilds the kids, then sets /ParentTree to the result of parentTree, which maps each source number-tree entry to the copied elements. /ParentTreeNextKey is copied along with /RoleMap, /ClassMap and /Namespaces. Nothing in this path knows about the text layer that was just written onto each page. That text is untagged content in a tagged document, so assistive readers ignore it. The page writer is changing so that a tagged document's text layer is wrapped in a /P marked-content sequence with MCID 0. It also reports per page whether it did so, presumably as a recognisedText flag on CarriedPage. My side has to give that MCID a structure element and a parent-tree entry.

Each new paragraph is a /StructElem with /S /P, /K 0 and /Pg set to the output page. The page gets its own /StructParents key, and that key maps in the parent tree to an array holding the paragraph. That means I need a free key. I can't simply trust the source's /ParentTreeNextKey, because it may be missing, negative or too low. So parentTree now tracks the highest key it actually meets and pushes the running next key past it, starting from the source value clamped at zero. parentTree also returns the number-tree helper rather than its handle, so I can insert into it before attaching it. Then I write /ParentTreeNextKey from the final count instead of copying the source's.

Placement matters for reading order. The obvious choice of appending to the end of the root's /K would put page one's recognised text after everything. Instead I walk the container's kids and insert before the first kid whose earliest page is later than this page. To find that page, firstPage recurses through /K, takes the smallest index among /Pg entries that point at output pages, and returns nothing for a kid that has no content on any page. Kids with no page never stop the scan. The recursion is capped by maxDepth and a visited set, so cyclic or very deep trees can't hang it. The container is normally the copied root. If the root has exactly one kid that itself groups other elements, such as /Document or /Sect, I use that kid, because otherwise the paragraph would sit beside /Document instead of inside it. A kid groups others when any of its /K items has an /S key.

Edge cases: a root whose /K is a single dictionary rather than an array. The insertion code starts a fresh array in that case, and I should check whether the original kid is dropped there. Pages without recognised text are skipped. The page's /StructParents is overwritten, so I should check that the copied page doesn't already rely on the old value for its own marked content. The page writer only marks content when the source catalog has a dictionary /StructTreeRoot, and only when the layer isn't empty, which matches when I'm asked to add paragraphs.

I need <algorithm> for std::max and <optional> for firstPage's result. The carry-over loop over /RoleMap and friends keeps copying those three keys as before.

A test should write a tagged source with recognised words on page one only. It should then check with pdfinfo -struct-text that the output structure is a "P (block)" holding "Recognised words" followed by the source's original structure. That pins down both that the text is tagged and that it comes before the later page's paragraph.